The chat message window reaches into program-wide globals for everything it needs: the shared application state for the app name and mailslot name, a global forms registry for bookkeeping, and free chat functions for send outcomes and for closing a conversation. Because of this it cannot be built or tested without the whole program running, and it does not fit the other windows, which are moving to receive their dependencies from whoever creates them. Some widgets also carry meaningless names such as Image1 and Label1. The window should take its state, window list and conversation logic from its creator, and its widgets should have descriptive names.

Today wChat has a parameterless constructor and calls global services wherever it needs one. It registers itself with Forms::Loaded. The error-help link calls modErrorHelp::OpenErrorHelp with only the numeric tag. cmdSend_Click reads Shared().MailSlotName, and SendFinished builds its result with modChat::OutcomeOf and titles the failure box with Shared().AppName. Form_Unload, after its early return, stops tmrBringToFront and then calls modChat::CloseChat with the recipient's NAME field. The window only works inside the running program, with every one of those singletons already set up.

The main window, wCatchAll and wSettings are all moving to a constructor that takes a context. That context carries the shared state, the window list and the skins, and those windows call context_.windows.Loaded and read context_.state. I want wChat to work the same way. Keeping Shared() and a static Forms registry behind thin wrappers would be less churn. It would also keep the hidden coupling, and it would leave this window the odd one out among its neighbours. So the constructor takes a context reference and stores it as context_. Registration becomes context_.windows.Loaded(this). The send failure message uses context_.state.AppName, and the send outcome comes from the conversations type that replaces modChat. The includes move from ui/Forms.h, ui/main and modChat to the ui/shared headers and the conversations header.

The worker lambda in cmdSend_Click needs care. It runs through QtConcurrent on another thread. It captures the slot name by value today, and it should keep copying context_.state.MailSlotName into the capture. Capturing context_ and reading state from the worker thread would be wrong. Error help needs the same treatment: OpenErrorHelp now takes the help path explicitly, so I pass context_.state.ErrorHelpPath along with the tag instead of letting it look the path up globally.

I am dropping the CloseChat call from Form_Unload. Conversation bookkeeping belongs to the conversations object, which probably tracks open chat windows itself and notices when one goes away. I still need to confirm that it really does, or closing a chat could leave a stale entry that blocks reopening the same recipient. Form_Unload keeps its early return and still stops tmrBringToFront. Whoever constructs wChat, presumably the conversations code, now has to pass the context. Every former call site of the parameterless constructor needs updating.

While I am in the constructor I am renaming Image1 to imgBanner and Label1 to labWorkInProgress, setting the object names to match. Geometry, pixmap, font and text stay as they are. Anything that finds these widgets by object name, such as skinning or tests, probably needs a check so the old names do not linger.

A test should build wChat against a test context and check three things: that the window registers with that context's window list, that a failed send reports the error under the context's app name, and that the send outcome for written, short-write and failure results matches what the conversations type returns. It should also check that the send uses the mailslot name from the context and not a global one. Finally, it should confirm that the renamed widgets can be found by their new object names.